The Wing end-to-end test repeats by hand every step of the run for each resync setting: a long list of EXPECT_TRUE calls, a separate all_seen check, and a transcript dump on failure. The X32 test probably does much the same. Each new step has to be added in several places. A forgotten one goes quietly unchecked, and failure messages say little about which step broke. The test should just name the steps a desk run must reach, and the shared machinery should check them the same way for every console type and resync setting.

Today the Wing test loops over resync_desk false and true and builds DeskRunOptions with verbose set. It calls run_wing, then asserts fourteen result fields one after another. It also checks r.all_seen(), printing missing() if that fails, and prints the transcript when the test has failed. The only thing tying the step list in the test to the required list inside the run is that all_seen() cross-check. The names used for messages live in a table buried inside missing(). So a per-step failure reads only as "r.meters_resubscribed is false", and every desk test carries its own copy of this boilerplate.

I want to pull that shared loop into a helper in a new tests/e2e/run_checks.h. The test then passes the run function and a list of pointers to DeskRunResult members, and the helper runs both resync settings, checks each step, and does the all_seen check and the transcript dump. That helper needs readable names, so I'm lifting the name table out of missing() into a free step_name(DeskRunResult::Step), declared in the desk_run header. missing() becomes a thin loop over step_name. Building the required list also moves into a small requiring() helper that joins the shared steps with a run's own steps through an initializer_list. The code needs <initializer_list> for that. Unknown pointers still map to "?".

A member-pointer list is better than having the helper read result.required alone. The test should still state the steps on its own, so that a step dropped from a run's required list gets noticed rather than silently going missing. The helper has to keep the SCOPED_TRACE per setting and the verbose option. The X32 test probably wants the same conversion, which I still need to check. The resulting test should fail and name the step when any listed field is false or when all_seen disagrees.